Two places in the inference code announce a settled resultant in the same way. They print the opening line, the name, "wynika:", then the name with its CF in parentheses, followed by an empty line. They also build the same four-line step dialog under a heading. One place is the forward pass, which handles both cumulative and disjunctive rules. The other is the per-hypothesis reporting. Each keeps its own copy of this code, so the copies can drift apart. The output should be written once and shared, with the text the user sees kept exactly as it is now.

In the forward-pass file, `wypadkowa` picks a `Teksty` pair, either kKumulatywne or kDysjunktywne. It prints the resultant through a local `linia` helper plus direct `pisz_tuto`/`pisz_tuto_real`/`piszcr` calls, ending with two carriage returns. It then clears the explain trace, adds the opening, the indented name, "wynika: " (with a trailing space, unlike the printed "wynika:"), and the name with `explain::sprv(r)`, sets the heading and shows the trace. The per-hypothesis reporting code does the same. It has its own `linia` and a `pokaz` that is word for word the dialog half.

I'm moving both halves into the resultants module next to `zapisz_warunek`, as `pisz_wypadkowa` and `pokaz_wypadkowa`, and declaring them in its header. I keep them as two separate functions rather than one. The disjunctive path in the reporting code writes its own differently shaped lines and only needs the dialog. The cumulative path there passes a different opening to each half: the dialog text varies with `pelny_konflikt` (one variant has a double space), while the printed line does not. A single combined call would lose that. Here `wypadkowa` passes the same `t.otwarcie` to both. After that, the local `linia` has no callers and goes. Nothing else in this file uses it.

The odd spacing differences have to survive byte for byte. That means "wynika:" versus "wynika: ", the trailing space in the disjunctive heading, and the four-space indent. The module must include the headers for `kb::pisz_tuto` and the explain trace functions. A test should capture the tutorial output and the trace lines for one cumulative and one disjunctive resultant and compare them with today's output, including the empty line.